Every search hit and every fetched node carries its own deep copy of its JSON payload. For large payloads and long hit lists this copying is wasteful. Hits and nodes should share one immutable payload instead, and results and tests should keep reading the same values.

Today `SearchHit::payload` and the node's `payload` are plain `json::Value` members. Ranking, DPP selection, expansion and `get` therefore copy the whole document into each result. I want the field to become a shared, pointer-like handle to an immutable value, so passing hits around copies a reference and not the JSON. Once that happens, comparing the field directly against a `json::Value` no longer means value equality: it either fails to build or compares identity. Each test that checks payload contents has to dereference the field first. In this DPP test that applies to the check on the second chosen hit's payload.

The ghost hits built with `nullptr` as the payload should still build unchanged. So the handle probably has to accept `nullptr` and dereference to a JSON null rather than to nothing. The deferred-payload tests, which call `payload->is_null()`, rely on that. Assigning a `json::Value` to the field, as the expansion test does, also has to keep working. The other suites that compare payloads (reads, migration, compaction, IQL rows, driver, recall hooks) need the same dereference. A test should pin down that DPP still picks ids 1 and 2 with the right payload.